Stamping a scan should give back a file of the same kind as the original, but today many kinds come out changed. A CMYK page gets a stamp with no visible ink. A palette page loses its palette. Every page gains an alpha channel. A progressive JPEG comes back in a single scan. YCbCr JPEG-in-TIFF pages come back tinted. In a multi-frame TIFF whose frames differ in compression, every frame takes the last stamped frame's compression, which can turn colour pages into Group 4 bilevel ones. Users need the stamped copy to match the original apart from the stamp.

Right now each stamped frame is a clone that gets auto-oriented, optionally extended for the dodge, annotated, and then ends with "-compress" and the page's own compression before being swapped back in. Frames beyond the stamp specs are left alone entirely. PageInfo only carries compression, size, resolution, scale and rotation. So the script has no way of knowing whether a frame is CMYK, palette, alpha-bearing, progressive or YCbCr, and it cannot compensate for what ImageMagick 6 does to each of those.

The root causes are all ImageMagick 6 behaviours. "-compress" is a setting for the whole file, whichever frame names it, so the last stamped frame wins for every frame. A frame with no compression setting is written with the compression it was read with, except JPEG, which it writes uncompressed. Drawing text adds an alpha channel and drops a palette. Drawing on CMYK treats it as RGB, so black fill puts no ink in K. YCbCr samples are written rounded down, which tints the page. So first the page info has to grow: colour space, alpha, interlace and TIFF photometric, read through the identify format. Photometric goes last because only TIFFs have it, and identify is run quiet so non-TIFF frames don't warn about it. That part lives in the identify code, not here.

For compression, I'll name it only when every frame shares it. Otherwise I name nothing and let each frame keep what it was read with. The alternative, naming each frame's own compression, is exactly what fails today, because the last setting wins. Frames that differ and include JPEG then come out uncompressed, which is the lesser evil compared to colour turned bilevel. An empty page list yields no shared compression.

Before drawing, a CMYK frame gets negated so that black lands as full C, M and Y over its own K, and it is negated back afterwards. A palette frame draws with antialiasing off, so the stamp adds at most one colour, and antialiasing is switched back on afterwards. After drawing, the script turns alpha off unless the page had it. A palette frame gets its palette rebuilt with "+dither -type Palette", and then "+type", because "-type" would otherwise also spread file-wide. Then the encoding step runs. A YCbCr frame with JPEG compression is written as YCbCr with "-evaluate add 0.2%", about half a level, so that rounding down becomes rounding to nearest. A progressive frame gets "-interlace JPEG". The compression is named only if it is shared.

Unstamped frames need attention now too. A JPEG-in-TIFF frame, meaning one with a non-empty photometric whose shared compression is JPEG, or a progressive JPEG, would otherwise lose its compression or its scans. Those get a clone with the same encoding step and are swapped back in. Every other unstamped frame stays untouched as before.

The existing expectations change, since frames without alpha now carry "-alpha off" before "-compress". A test should pin down, per kind, what sits between the undo comment and "-pointsize" and what follows the stamp text: G4 bilevel, RGB with alpha, CMYK, YCbCr JPEG in TIFF, progressive JPEG and palette. Another test should check that compression is named only when shared, and that an unstamped JPEG-in-TIFF frame is handled. An end-to-end test against the real tools, checking tiffinfo and identify kinds, readability, stamp darkness and undo, would catch drift in ImageMagick's behaviour itself.